When SIGINT or SIGTERM arrives while a popup is waiting for an operator, the orderly close stalls, because nobody is there to answer it. A stop signal should close the program promptly, answering any open or later popup itself, without losing what the popups said.

Today the signal handler writes a byte to a pipe. The UI thread's reader drains it and calls FORMCALLBACK(panelHandle, EVENT_CLOSE, ...) directly. That runs the close callback right there, possibly nested in whatever is running. If the close then shows a popup, or waits on a worker that is blocked in one, it hangs until someone answers. The comment even admits this: a second signal is the escape because the close "may be waiting for an operator's answer to a popup".

The UI runtime now treats the main panel's close as the program's close. Requesting it answers every popup with its escape answer and sends the text to a sink. It then delivers EVENT_CLOSE once, from the event loop, never nested. So the reader should call RequestMainPanelClose() instead of firing the callback itself. This relies on the main panel being registered with SetMainPanel, which probably needs doing in the program's startup. I also need to update the comment: the second signal is now only for a close that is waiting on a worker. A test should check that a close during a popup-producing reset answers those popups, reports no stuck worker and takes the devices offline.